The SDL sound backend makes no sound: playing a phrase file does nothing and returns at once. Spoken phrases are never heard, and the panel runs without the pauses that speech should give it. Each recorded WAV phrase should play through the sound device, and the call should return only once the phrase has been heard when asked to wait. A phrase started without waiting, such as "help", keeps playing until the next phrase cuts it off. A missing or unreadable file stays silent. On a machine with no sound device the panel should keep the same timing, silently, and say why once.

Right now SdlSound::playFile ignores both its path and its wait flag. The phrase layer above it is meant to play a phrase "to its end" and return when it has been heard, with "help" started and left playing, so a silent, instant playFile breaks both the sound and the pacing of the panel. I need a real device, a way to get a WAV file into the device's format, and a wait that tracks what the device has actually played.

I will open one SDL audio device lazily on the first playFile. It uses mono signed 16-bit native-endian samples at kRate, with kBufferSamples per buffer and no callback. Feeding it with SDL_QueueAudio suits this player better than a callback. Phrases are whole files played one after another, and SDL_GetQueuedAudioSize tells me directly how much is still to be heard, so I don't need my own mixer or locking. If the real device won't open, I keep SDL_GetError, force the "dummy" driver with an override hint, try again, and then reset the hint. The dummy device drains at the same rate, so the timing stays the same with no sound. One line to stderr says which case happened. opened_ makes sure all of this is tried only once.

Loading goes through SDL_LoadWAV and SDL_BuildAudioCVT, converting to the device format. A zero from the build means the data is copied as it is. A positive result means converting in a buffer of length times len_mult. A negative result, or a failed SDL_ConvertAudio, gives an empty vector, and empty means silent. Conversion works on whole frames, so I first cut off a partial last frame, and I also trim the result to a whole number of 2-byte samples. That way a truncated file plays what it can instead of failing.

Waiting is the delicate part. I don't wait for the queue to be empty. I return once at most one buffer (kBufferBytes) is left, so the next phrase can be queued before the device runs dry and there is no gap between phrases. Drivers take whole buffers on their own clock, which doesn't quite match SDL's ticks. So instead of sleeping for the full estimate, I sleep a third of the remaining time, kept between 1 and 20 ms, and check again. A stalled device must not freeze the panel, so there is a deadline of twice the phrase length plus 2000 ms, after which I clear the queue and return. For a phrase started without waiting I set asyncPlaying_, and the next playFile clears the queue before queuing its own sound.

The destructor has to let the last phrase, typically "quit", finish playing before it closes the device. It waits for the queue to empty and then sleeps about two buffer periods more, so the driver's own buffers are played out too. The exception is when the last phrase was started without waiting: that one is cleared instead, because nothing waits for "help". Afterwards the audio subsystem is shut down only if we started it. The header has to declare the new members: device_, opened_, initialised_, asyncPlaying_ and driver_, the kRate and kBufferSamples constants, and open, openDevice, waitForQueue and the destructor. The build probably needs SDL's include path for this file as well.

Tests can use the dummy driver to pin down the behaviour. A missing or non-WAV path returns at once. A waited phrase returns at roughly its length, minus up to one buffer, and never before that. A non-waited phrase returns at once and is cut off by the next one. Files with an odd byte count or an unusual format still play. A second open after a failure does not try again.